The offscreen form renderer only draws the main window in German and English, but the data folder ships five language files: German, Dutch, English, Spanish and French. Captions in the other three are never looked at, so overflowing or colliding text goes unnoticed. The renderer should produce the main-window images for all five languages. The bits view should also show the state after a read, with the second address and the CV summary line visible, because that is where longer captions crowd each other.

Right now the renderer loops over a two-entry table of language codes, 1 for "de" and 3 for "en". For each one it builds a settings store, opens the main window and saves PNGs such as Hauptform_bits_<tag>. I am extending that table to codes 2 "nl", 4 "es" and 5 "fr", keeping each code-to-tag pairing. I assume the numbering matches the language files, but I will check that against how the data folder names them. The header comment also has to change from "German and in English" to the five languages.

The bits image is currently taken before any read, so Label4[1] and DCC2 are hidden and CV_Zeile is not shown. Those controls are the ones that compete for room in the top row and beside "Mögliche Werte". To show them I make Label4[1] and DCC2 visible, and I fill CV_Zeile with a representative line of CV=value pairs. I size CV_Zeile from its own sizeHint width so its full length is drawn, and set it visible. This needs the QLabel include. I am setting this state directly rather than running a real read, because the renderer has no decoder to read from.

These images are for a person to look at. The separate test that checks each caption against its control's width is what actually pins fit down. The layout fixes in Hauptform and CV_Abfrage, which widen and right-align controls, should show up as clean renders in all five languages.